The command-line parser reports failure in its own way: it returns a struct holding the parsed options plus an error string that is empty on success. The rest of the code reports failure through the shared Result/Status type. Callers therefore have to check a string for emptiness, and they can still read a half-filled CommandLine after a failure. Parsing should fail the same way everything else does, with a bad-input status and a message naming the problem. The messages users see on stderr must stay exactly as they are.

Today ParseCommandLine fills a CommandLineParse. It writes into parse.commandLine through a reference, and on an unknown option, a missing value or a rejected value it stores a message in parse.error and returns early. After the loop it clears the error if --help was given. Otherwise it sets one message for a missing --from/--to, for no paths, or for --bom with a non-UTF-8 target. The problem is the shape of that return: an empty string stands in for success, and the partly filled CommandLine is always reachable.

I'll return Result<CommandLine> instead. A small local lambda, refuse, wraps each message in Status::Failure(StatusCode::BadInput, ...) so every early exit is one line. The CommandLine becomes a local and is returned only on success. I'm keeping the option setters, which return a string, as they are. Changing them to return Status too would touch every entry in the option table for no gain, so I just wrap a non-empty setter error at the call site. The final checks become ordered early returns, and --help still returns the CommandLine before any of them run. The message texts stay word for word, because RunCli prints them after "veltran-cli: ".

With the struct gone, I also have to update the header declaration and its comment, RunCli (which now reads parse.status().message), and the tests. The refused-arguments test should first assert that the result is not ok, then look for the expected fragment in the status message. The success tests should assert ok and read the fields through the Result, and the --help-alone test should still parse as ok.